Text boxes whose length comes from a database field or a fixed size cut off text that the program puts into them, not just what the user types. Loaded values longer than the limit get silently shortened. Typing should stay capped, but programmatic text should stay whole.

Right now every one of these boxes calls QLineEdit::setMaxLength. In GesCategorie that is CodTab with 40, and elsewhere the limit is a field Size() or a fixed constant. Qt applies maxLength to all text, not only to keystrokes. Text already in the box, or set later with setText, is truncated at the limit. GesLocalita, for example, sets the limit and then calls setText(glLocalita), so a longer stored value would quietly lose characters.

Patching each caller separately would leave many slightly different copies. I'd rather put one shared helper in platform and have GesCategorie and the other forms and delegates call it with the same arguments they pass today. The helper should cap only what the user types or pastes and leave programmatic text alone. I need to check how it handles a zero or negative length: probably as no limit, since the delegate already guards lunghezza_ > 0. A test should pin down three things: typing stops at the limit, setText with a longer string keeps the whole string, and a non-positive limit does not block input.